The COM layer we use off Windows doesn't line up with the real one. Its text is plain char/UTF-8, so DirectShow structures such as the pin and filter info records come out a different size and layout from the system's. The result codes are defined here and again in the shared result-code header, so the two copies can clash. One code, CO_E_DLLNOTFOUND, has the wrong value. On Windows we should simply use the system's own definitions. Text should be UTF-16 with the system's structure sizes, and every result code should have one correct definition.

Right now this header defines HRESULT itself as int32_t, along with MakeHr, S_OK, S_FALSE, the common E_ codes, and inline SUCCEEDED and FAILED. The shared result-code header already defines HRESULT, constexpr SUCCEEDED and FAILED, S_OK and several E_ codes. Any translation unit that includes both probably fails on the redefinitions, and the two copies can drift apart. CO_E_DLLNOTFOUND here is 0x8004018E, but the documented value is 0x800401F8, just below CO_E_ERRORINDLL at 0x800401F9. Text is char everywhere, so the DirectShow records built on this layer use char name arrays instead of the system's two-byte characters.

I'll make the shared header the single home for result codes. MakeHr and E_UNEXPECTED move there, next to E_ACCESSDENIED and the others. This header then includes it and drops its own copies. The COM-specific codes stay here, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and the rest, and keep using MakeHr from the shared header. I'll correct CO_E_DLLNOTFOUND while I'm in this block. I also need REFGUID, because the property-set interface the pin is starting to expose takes GUID references.

For text, I'll define WCHAR, LPWSTR and LPCWSTR as UTF-16. I won't use wchar_t, because it is four bytes on non-Windows compilers, and structures like PIN_INFO and FILTER_INFO would no longer match the system's sizes. char16_t has the right width. Literals need a matching type, so I'll add a WIDE macro that prefixes u. It goes through a second macro level so that an argument which is itself a macro expands before pasting. Callers then write one spelling that works on both platforms.

On Windows, the whole body should give way to a wrapper around the system COM headers, so the guard covers everything down to the last declaration. The non-Windows-only pieces, CoRegisterBuiltinClass and the builtin creator type, disappear on Windows. Anything that calls them there still needs a look, and the Windows wrapper has to provide whatever names the shared code relies on. The DirectShow header needs the same treatment: WCHAR in PIN_INFO and FILTER_INFO, LPCWSTR and LPWSTR in the name-taking methods. The pin code's name copying and QueryId must then switch from snprintf and byte strings to wide copies.

Tests should pin down the struct layouts. PIN_INFO should be 272 bytes with achName at offset 12, and FILTER_INFO 264 bytes with pGraph at offset 256. They should also check that WIDE("x") has element type char16_t, that CO_E_DLLNOTFOUND equals 0x800401F8, and that a file including both this header and the shared result-code header compiles. It's also worth checking that SUCCEEDED and FAILED still behave the same through the shared header.